Several test fixtures write their own raw INSERT statements into the invoice header table, each with slightly different column lists. The payments fixture should create invoices through the same shared test-row helper the other fixtures use, so that seeding stays consistent and schema changes are made in one place.

Today the payments fixture's invoice-adding method sends its own INSERT into O_PAVOUT_HD. It sets ISKLIENTS, DATUMS (from at(day)), NUMURS and APMAKS_SUM, then reads back ISN through insert(). The invoice-data and invoice-window fixtures are moving to testsupport::addInvoice for the same table. This one should follow, so the column list lives in one place.

I call testsupport::addInvoice(tran(), ...) with the client, number and paid fields. The helper takes the day as a QDate, so I pass at(day).date(). Any time-of-day that at() supplies is dropped. That should be harmless for a DATUMS value, but the payment tests that order or filter by date still need a look. The paid value is still a QVariant that defaults to 0.0, and it should keep passing through unchanged, null included. The O_PAVOUT_DT line insert stays as it is. The existing payment tests serve as the check: their totals and outstanding amounts should be unchanged.